The launcher's splash screen is a plain dark-blue rectangle, 480 by 270. The intended look is a card with two cut corners, top-left and bottom-right, where the desktop shows through the cut-off triangles. It should look like that on a desktop with a compositor and on one without. Today the window stays rectangular, so the splash does not match the intended design. Everything drawn on the card should stay where it is: the application picture, the texts and the legal notice. The window should keep its size and stay centred on the primary screen.

Right now the constructor builds FPicture as a 480×270 pixmap, fills it with the navy colour and draws the picture and texts onto it. paintEvent then blits that pixmap onto the widget. Nothing in this path is transparent and the window has no mask, so the splash can only be a rectangle. To get cut corners I need a real alpha channel in the picture and a window that respects it.

I will draw on a QImage in RGB32 and fill it first with a key colour, the palette's button-face colour. Then I paint the navy card as a six-point polygon with the top-left and bottom-right corners cut 24 pixels deep. The existing picture and text drawing stays on top of that. Afterwards the shared helper TransparentWhere turns every fully opaque pixel of exactly the key colour into transparent. I use a key colour rather than drawing with alpha from the start because the helper sits with the other launcher picture code and can be reused. The polygon is drawn before antialiasing is switched on, so its edges are hard. Its edge pixels are therefore either navy or exactly the key colour, with no blended in-between shades that would leave a fringe. One risk remains: any pixel of the card's own content that happens to match the button-face colour would also become a hole. With white text on navy that seems unlikely, but it is worth remembering.

Two display paths need covering. Where a compositor runs, WA_TranslucentBackground makes the transparent pixels show the desktop. Where none runs, setMask with the pixmap's mask clips the window to the same shape. In paintEvent I switch to CompositionMode_Source so the pixmap's alpha replaces the backing store instead of blending onto whatever was left there.

For tests, I would pin down the corner pixels of FPicture, for example (0,0) and (479,269), and check that they are fully transparent. An interior pixel should stay opaque navy. The widget should keep its 480×270 size. The mask should exclude the corners. TransparentWhere also deserves its own check: only opaque pixels that exactly match the key colour get cleared.